When an export is killed partway, it leaves files behind: an archive part beside the project (named after the archive plus ".part") and a working folder in the application's temp folder. Today these are recognised only by their names. That means a user's own file that happens to be named like one, such as project1.kmz.part or tmp/…/export-Ab12Cd, can be mistaken for a leftover. Exports should record exactly which part and folder they create. Cleanup should then remove only those, and leave files the user named alike untouched.

Right now createExportWorkFolder returns a std::unique_ptr<QTemporaryDir> built from ExportLeftovers::workFolderTemplate, and the folder goes away when that pointer is reset. packExportArchive writes to a fixed ExportLeftovers::partPath(archivePath) and removes the file if the export fails. Neither keeps any record. If the process dies, the only way to find what it left is the file name, and matching names is what catches the user's files. I want every export to write a journal next to what it creates, listing its part or its folder. Cleanup can then trust the journal instead of the name. So the work folder function takes an ExportLeftovers& and returns a QString folder path, empty if it fails. The KIV and KMZ exporters each keep an ExportLeftovers member plus the path, and call finish() in cleanUp.

The part is created empty before the zip writer runs, so the writer only ever touches this export's own file. A part that fails to move into place is removed by journal.finish(). The header comments have to describe the journal. Tests should plant journaled leftovers next to look-alike user files, including the fixed ".part" name. They should check that only the journaled files and the journals themselves get removed.